While the panel is disabled, which is probably the state with no song loaded, every mouse click is ignored, menu included. So the user cannot reach File, Open, Options or Help to load a song or change settings. Those four menu entries should still answer, while Save and the other controls stay inert.

Today the test for the disabled panel treats menu_file like tempo_plus, button_undo and switcher_play. It clicks it with disableQML set and expects take() to come back empty, so nothing is reported. The disabled state probably gates the whole panel, menu and all. That strands a user who has no song open, because the only way forward runs through the File and Open entries. I don't want to lift the gate from the menu as a whole. Save, and probably other song-bound entries, have nothing to act on without a song. Exempting a named set of entries keeps the rest inert. The panel or QML side that applies the gate still needs a look, so that the exemption lives there and not in the test.

The test should pin down both sides. A click on menu_save, together with the tempo, undo and switcher clicks, still changes nothing: tempo stays 100 and play stays true. Then each of menu_file, menu_open, menu_option and menu_help, clicked in turn, yields exactly one "elementClicked <name>" message, with nothing extra. Keys and program values must keep arriving as they do now.